Hook state is keyed to the current working directory. When a session is resumed from a subdirectory of where it first ran, or the agent's `cd` moves the hook's working directory, the hooks compute a different state root. The session's holds, grants and configuration then silently disappear. Hooks should instead find the nearest directory at or above the session's own directory whose state already holds that session, and use its state there. A relative `XDG_STATE_HOME` should be anchored to that directory rather than to wherever the process runs. Resuming a session from below its original directory should say so when the session starts.

Today `resolve_state_dir()` takes the process's working directory and reads `VESK_STATE_DIR`, `XDG_STATE_HOME` and `HOME`. It refuses when the root would lie under a HOME that names no directory, and passes everything to `compute_state_dir`. The working directory is the only possible input. So a session whose hook runs in `project/sub`, whether after a resume there or after the agent changed directory, gets a different root from the one it wrote to under `project`. Everything it held is lost without a word.

I want two things. The first is a form of `resolve_state_dir` that takes a directory explicitly. The second is a search, `find_session_home(start, session_id)`, that walks from an absolute start up to `/` and returns the first directory whose root already contains a directory named after the session. I only accept ancestors, and only the session's own directory under a root, so the id and the start decide the answer, never arbitrary files. A plain file named like the session must not count. An id that fails `is_safe_session_id` is refused outright, because unsafe ids would collapse onto shared paths. A relative start is refused too. To avoid reading the environment three times and repeating the HOME check, I gather the three variables and the usability rule in one small struct that both entry points use.

There are edge cases. When `VESK_STATE_DIR` is absolute, every directory maps to the same root, so walking upward would only keep finding the same hit. I remember the previous root and test only when it changes, which means the start itself wins. Walking upward has to end cleanly: trimming at the last slash must turn `/a` into `/`, and reaching `/` ends the search. A relative base, from an empty or relative `XDG_STATE_HOME` or a relative override, must be joined to the directory the root is for. Otherwise the same session's root would shift with the process's working directory. The no-argument `resolve_state_dir()` keeps calling `compute_state_dir` on the working directory as before.

The hook road has to use this. It should start from the directory the host names as the project's, through the adapter's `project_dir_var`, at its canonical path, and fall back to the working directory. It then resolves state from the found home. On `SessionStart` it should warn when the home differs from the start. The guard step should also receive that state instead of a null pointer. `open_state_dir` becomes a check on an already resolved state, and the other callers probably need a look.

Tests should check the following. The nearest of two holding ancestors wins. The start itself counts. A sibling directory, a file, an unknown id, an unsafe id, an empty id and a relative start each give nothing. An absolute override returns the start. A relative `XDG_STATE_HOME` and a relative override both land under the given directory.